Target search for towers costs too much once a wave is large. Each time the order of units is rebuilt, every unit is visited in turn for its targetability, remaining path, type, position and radius. Each gun then searches the whole order afresh every step, although it usually shoots the same unit as the step before. Towers should be able to pass what a gun shot the step before, so that the search can be cut short. The answer must stay exactly the same as today: in reach, hurt by the node, not taken by the tower's earlier guns, not killed, least remaining path, ties to the earliest spawned.

Today `prepareTargets` clears `m_targets` and walks `m_units`. It asks each unit `isTargetable`, `getRemainingPath` and `getType`, and pushes a `Target` for each one that can be targeted. It sorts that list by remaining path, then walks the targets again and reads `getPosition` and `getRadius` through the unit pointer to fill the range index's discs. `findTarget` calls `m_index.findFirst` with a test that checks the node's hit coefficient for `target.type`, looks through the excluded list, and finally asks the unit `isTargetable`. Every field comes through a pointer into scattered unit objects. Each gun's search runs from the front of the order to wherever the first passing disc happens to be.

Most of those reads are already held elsewhere. `getPlaces()` returns the places made after the units last moved or the list changed, so the order can be built from them. It reads targetability, remaining path, coordinates, radius and type by index, and no unit is dereferenced; its pointer is only read from the list and stored. I will size the vectors once and write field by field rather than building a `Target` aside and copying it in. While filling the discs I also record the types in their own `m_target_types`, in target order, so the search test reads a dense array. I also record each place's rank in `m_ranks`, with `kNone` for places left out. `Target` then carries its place instead of its type.

For the search, a gun's previous unit, while it still reaches the point and passes the node and exclusion tests, is an answer candidate. Nothing behind it in the order can win, so I bound the search to `until = last + 1`. That only holds if the bound is applied to the tests that read the order alone. The killed check has to move out of the accept test. A unit found but no longer targetable is skipped, and the search resumes at `found + 1`. If nothing passes before the bound, the rest of the order from the bound to the end is searched. So the result is always what a full scan gives, and a wrong or stale last target only costs time. The previous target's own unit is mostly the answer, so I prefetch it while the earlier discs are scanned. The range index needs `findFirst` to take `from`/`until`, plus a `reaches` test that matches it exactly.

The previous target is an id plus the list index it had then. `rankOf` uses the fact that the list is in spawn order, which is id order, and that a unit only moves toward the front as others leave. It starts at the old place clamped to the list, walks back while the id there is larger, and accepts only an exact id match. A removed unit, an id of 0, an empty order, or a unit left out of the order all give `kNone` and an unbounded search. The last target is reset before searching and set only on a real answer. The old signature stays and passes a throwaway.

`clear()` must also empty `m_target_types` and `m_ranks`. The header gains the struct, the overload, `rankOf` and the new members. The tower code that calls `findTarget` probably needs a look so each gun keeps its own record.

Tests should pin down that units killed after the order was made are skipped in turn, both when the head pass answers and when the cells do. A randomized comparison against a plain walk over every unit should hold whatever the gun held before: nothing, the answer itself, a unit ahead or behind, or one that is excluded, killed, removed, or never existed.